When the poller closes its connection to the server, it sends the summary, clients and sources change signals while it still holds the stats mutex. Any receiver in the poller's own thread that reads the stats under that mutex then waits forever. The tables, which will copy their rows under the mutex, need these signals to arrive only after the mutex is released, and the signals must still always arrive.

Right now `close()` runs with the caller holding `m_mutex`. It clears the counts, frees the copies and then emits `summaryChanged`, `clientsChanged` and `sourcesChanged` from inside that locked region. The models are moving to an `update()` that locks `m_ruxstatter->mutex()` to copy the records. A directly connected receiver in the poller's thread would therefore try to take a non-recursive mutex its own thread already holds. Taking the emits out of the lock at every call site would scatter them, and some callers of `close()` sit deep inside locked paths. Instead I let `close()` only set a flag, `m_closeToSignal`. A new `signalClose()` then emits once and clears the flag, and it is called wherever the mutex has just been let go.

In `shutdown()` I scope the `QMutexLocker`, and there and in the destructor, whose locker is already scoped, I call `signalClose()` after it. In `changeRux` I call it right after `m_mutex.unlock()` and before the early return for an empty name, so a switch to no server still clears the views. For closes made under the mutex in other code paths, probably within `refresh()`, I call `signalClose()` at the start of `refresh()`, so they are announced at the latest on the next poll. The header comment on `close()` needs to say this. Because of the flag, repeated calls emit nothing more. A test should connect a slot directly in the poller's thread that locks the mutex and reads the counts. Then it should check that `shutdown` and `changeRux` finish without hanging, that each close produces each signal exactly once, and that the slot sees zero clients and sources.